When the master of a PVM run ends without leaving, for example after SIGKILL or a second interrupt, its slaves keep running and the daemon it started stays up. Stale sockets from killed tasks can also make a new master and its slaves wait on each other for ever. A run that starts its own daemon should be fully cut off from other runs and their leftover sockets. However the master ends, its slaves, including stopped ones, should be killed and its own daemon halted and cleaned up within about a second. The master should also be able to wait a bounded time for a message.

Today a run that finds no user daemon starts one under its own virtual machine name, PVM_VMID "vyrant<pid>", and Leave halts it. That keeps the address file apart from other runs, but PVM_TMP is still shared. Everything depends on Leave running. If the master is killed outright, nothing halts the daemon or ends the slaves, and a slave that was SIGSTOPped lingers. ReceiveMatching also blocks for ever, so the master cannot take its time over ending slaves.

There are two causes. Cleanup lives only in the master, and the sockets are shared. libpvm names them "pvmtmp<pid>.<n>" in PVM_TMP, and a killed task leaves its socket behind. When a later process gets the same pid, it cannot bind its own socket, and master and slave then wait for each other with no end. Giving each run its own directory, "$PVM_TMP/vyrant.XXXXXX" made with mkdtemp, solves this for the daemon we start, since no foreign socket can be there. That is a stronger split than changing PVM_VMID alone. A run on a user's daemon still shares the directory, so RemoveStaleOwnSockets is still needed. It deletes only sockets named for our own pid that nobody accepts on. The check is a connect attempt, so a live listener is never removed. It must run before the first PVM call, in the master and in each slave when it joins.

For cleanup after a hard death, I'll fork a guard process connected by a pipe, the lifeline. The master writes each slave's tid to it with GuardSlave, and writes kAllSlavesEnded through SlavesEnded. When the pipe closes without the master leaving, the guard sends SIGKILL to the slaves it was told of, halts the daemon and removes the directory. I use SIGKILL because it also ends stopped slaves. A guard holding the pipe's read end is better than signal handlers, since nothing runs in a killed process. The guard covers both cases, user daemon or our own, because slaves need killing either way. Leave now has to tell the guard, wait for it in WaitForGuard up to kGuardSeconds, wait up to kDaemonEndSeconds for the daemon to go, and remove the directory. So Leave can take a few seconds, and the header says so.

There are edge cases. Socket paths must fit in the 108-byte sun_path, so a long PVM_TMP falls back to /tmp for the run directory, kept to kLongestRunDirectory characters. If mkdtemp fails, MakeRunDirectory returns "", and Enter probably must treat that as a failure. RunDirectory is "" when we use someone else's daemon. ReceiveMatching gets an optional timeout in seconds: a negative value waits for ever, and a return of 0 means nothing came. Other code has to change too. The slave pool stops slaves with kTagStop, and End waits with that timeout before killing them. Slaves accept kTagStop and leave through pvm_exit, which removes their socket.

Tests should pin down several things. SIGKILL the master mid-run and check that within a second the slaves, including a stopped one, are gone and the daemon and directory are removed. Plant a dead socket named for our pid and check that Enter still works. Check that ReceiveMatching returns 0 on timeout, and that a normal Leave leaves a user-started daemon running.